When a question is asked and its objects and digits are drawn, the program does not reliably put the interface back into a usable state afterwards. Once a question has finished drawing, both the "ask question" and "validate response" buttons should be enabled again, and the second info label should be visible, so the user can continue.

The existing test drives a question with a given number of objects and checks what it draws. The number text is hidden. The digit images match the number of digits in the object count. The manual clock paused 0.1 seconds for each object after the first. Each object uses bitmap 185 at width 300. It says nothing about the controls once drawing ends. The question routine probably disables cmdAskQuestion and cmdValidateResponse, and hides lblInfo[1], while it animates. The risk is that some path through the drawing code, depending on how many objects are drawn, returns without restoring them. That would leave the user stuck.

I want the restore to happen once at the end of the routine, so every path reaches it, rather than patching particular branches. The test is data-driven over object counts, so I put the checks right after the pause-timing assertion. That way every case asserts that both buttons are enabled and lblInfo[1] is not hidden, whatever was drawn. The routine itself still needs a look to confirm where the re-enable belongs.